The tool exits with status 130 whenever it is cancelled, even when SIGTERM or SIGHUP stopped it on POSIX. Shells and scripts expect 128 plus the signal's number. The status should report which signal stopped the run, and on Windows Ctrl-C and Ctrl-Break should count as SIGINT.

The Windows side of the interrupt handling keeps only a boolean, Interrupted, which OnConsoleEvent sets for CTRL_C_EVENT and CTRL_BREAK_EVENT. InterruptRequested reports it. The exit code is fixed at 130. Since the command layer is moving to a status of 128 plus the signal number, it needs a per-platform way to learn which signal asked for the stop. The POSIX side can keep the number that sigtimedwait returns. On Windows there is no real signal number. Both console events map to SIGINT, so I add InterruptSignal, which returns 2 once the flag is set and 0 before.

I keep the flag a bool here rather than storing a number. There is only one possible value, and a named constant documents that it is the C runtime's SIGINT, so the status comes out as 130. Like InterruptRequested, the function only reads the flag and makes no system call. The declaration goes in the shared header. A Windows test should check that it returns 0 before any event and 2 after one. The POSIX test already pins down SIGTERM.